The X11 test suite checks that modal questions reach the person who answers them, but nothing covers the common file dialogs when they run in a real window. I need proof that a save dialog opened over an editor window actually gets the keyboard. A person should be able to type a file name and press Return to accept. The dialog should then add the default extension to the name, resolve it against the initial folder, and be recorded as a question with its form class and title. Without this, a regression in the file dialogs under X11 goes unnoticed.

The existing X11 tests cover modal questions, focus handover and owner windows. They stop short of the common dialogs, and those are now a registered unit of the standard controls (TOpenDialog, TSaveDialog and the rest under "Dialogs"). Scripted answering through AnswerDialog covers the non-interactive path. What remains open is the interactive path, where a save dialog shows as its own form and a real person types into it. That is the path I want pinned, because the window has to be mapped, focused and reachable by keyboard before any of it works.

I write it as a test in this file, next to QuestionsAreShownToThePersonWhoAnswersThem, and reuse the same helpers: ForceScript(false), NewForm, ShowAndWait, fBackend->NativeWindow and the fX driver. Execute() blocks in a modal loop, so the "person" has to act from inside that loop. A TTimer at 20 ms is the natural tool for that. On each tick it looks at dialog.Form() and acts only once the form's handle is allocated, its X window has map state 2, and it holds the input focus. Then it types "report" and taps Return. Typing earlier would risk keys going to the editor. A `typed` flag makes the timer act only once.

There are two edge cases. If the dialog never appears or never takes focus, the test must not hang. After 5 seconds the timer sets mrAbort on the form, if one exists, and the `typed` expectation reports "the dialog never showed". The other is the file system. I make a per-process folder under temp_directory_path, named with getpid() so parallel runs don't collide, and remove it after Execute returns whatever the outcome. That needs <unistd.h> and <filesystem>, plus the OpenDialog header for the dialog's form.

The test should check that Execute returns true and that FileName() equals folder + "/report.txt". That proves the initial directory and DefaultExt "txt" were both applied to the typed name. It should also check that the last recorded question has FormClass "TOpenDialogForm" and Caption "Save the report". That shows the dialog goes through the same question recording as other modal forms and that the title reaches the window. ofOverwritePrompt is set, but the folder is fresh, so no overwrite question should come up.